The report writer for the joint verifications repeats the same output sequences in many places: the start of the bending design, the normal force and ω lines, the second-layer and provided-area line, the element dimension list, the anchorage and lap rows of the wall–wall check, and the moment result block that follows the slab, slab-shear and related checks. Each copy must be kept in step by hand, and a wording or format fix in one place is easily missed in another. The shared parts should have one source each. The generated report must stay exactly the same, character for character.

Today `WriteBendingDesign` and `WriteBendingDesignShort` each write their own copy of the bending heading (text 130), d in mm to one decimal, f_cd, f_yd,red and the μEds formula up to its "=". They also each write the nEd and ω guards at 1e-9, and the as2 = as2/f·f line followed by "≤ a_s.(text 133)". The wall–wall check spells out the h, l_s, t, d_s, e loop inline. Its anchorage and lap rows repeat one tail: f_yd,red/f_bd, required length, available length, red, the governing terms, red again, the governing width and the resistance. The short wall–wall form repeats the l/l_available/red/v sequence twice. The slab checks carry the same "text 158, m_y.Rd = …" block in four places, choosing between the full and short bending design.

The cause is copy and paste. The two copies are already not written identically: the short form builds its "=" from a separate literal, and the anchorage row closes its "; " in a separate statement. Because of that, any future edit risks changing only one of them. I want one helper per repeated fragment. Each helper takes the values that differ, such as fcd and fydRed, the provided area, the labels and the resistances. The provided area differs because the full form passes `asProv` and the short form passes `el->GetAs() * 10000.0`.

The fragments local to this file become functions in the anonymous namespace. The wall–wall-only tails become lambdas, because the full form's tail captures `fydRed`, `fbd`, `governing` and `governingWidth`, and threading those through parameters would only add noise. The moment block is a member, `WriteMomentResult(s, shortForm)`, since it calls the member bending writers. It is shared across files, so it goes in the class declaration. The dimension loop is also used by the slab, slab-shear and corbel checks, and one of those files has its own `Dimensions` copy. So it belongs in the shared header as `ElementDimensions`, with the decimals as a parameter: the slab-shear check uses one decimal, the others none. That header then needs `<utility>` and the Montak header.

The risk is output drift, so I check each fragment string against what it replaces. The short form's leading "; " must still come before the heading. The short wall–wall rows have to keep the literal "1" when red is within 1e-9 of one. Both anchorage and lap must still print red twice with three digits. `WriteMomentResult` reads the joint and element from the context, where the old blocks used the local `j` and `el`. I probably need to confirm that those are always the same objects the context holds, and that `c.Joint` is set whenever these checks run, because the helper dereferences it directly.

Beyond the shown file, every caller of the old moment block and of the inline dimension loops has to switch over. That covers the slab checks, the slab-shear checks and the corbel check. The slab-shear and corbel checks also share the area-and-notes tail, including the `ShowPoint(true)` switch and texts 79 and 80. That tail fits next to the dimensions in the shared header. The private `Dimensions` helper in the slab check file goes away.

A test should pin down the generated HTML byte for byte against the current output, for each check in full and short form. The cases should cover nEd and ω both zero and non-zero, as2 zero and positive, myRd zero so the bending block is skipped, a joint with and without a moment, and short-form reductions equal to one and below one. The dimension decimals should be checked separately for the slab-shear check (one decimal) and the wall–wall, slab and corbel checks (none).